Tuple counting over a selection always reads every selected object, even when the per-name value sets could produce the same ranked counts more cheaply. Counts built from those sets should be ranked exactly as the counter ranks them: by descending count, ties by ascending first id, with an optional limit.

Today TupleCounter::ranked builds one TupleCount per group from first_ids_ and counts_. Inside that same function it partially sorts them with a comparator: higher count first, and on equal counts the lower first_id first. It keeps min(size, limit) entries and truncates the rest. Only the counter can use that ordering. The new set-based path produces its own vector of TupleCount, and it has to rank those the same way, or the two paths will disagree on order and on which groups survive a limit.

I'll move the sort-and-truncate into a free function, rank_tuple_counts, which takes the vector by value and the limit. ranked() will move its vector into it. I'll declare it in the header next to TupleCount so the set-based code can call it. That is better than copying the comparator, which could drift. The edge cases stay as they are: no limit keeps everything, a limit larger than the size is clamped, and a limit of zero gives an empty result. A test should check that ties are broken by first_id and that the limit is applied after ranking, for both callers.